Each singleton game window, such as the pointer arrow for targeting, the fighting style window, the party windows, the messenger's write and read windows, and the head of the system text chain, is tracked through its own file-local static pointer scattered across many source files. Nothing can see or reset the whole set of open windows in one place, which makes teardown (for example on logout or reconnect) and any later inspection hard to get right. The wanted result is that these "the one open window" pointers live together in one shared home, with the same behaviour as now.

Right now the pointer gump file keeps an anonymous-namespace g_pointer. The CPointerGump constructor sets it, the destructor clears it only if it still points at this instance, PointerGump() returns it, and ShowPointerGump either destroys it and nulls it, or moves the existing arrow with MoveTo when it is present and not closing, or else constructs a new one. The fighting, party, party chat, messenger and bark files follow the same pattern with their own statics. The problem is not a wrong result. It is that this state is spread out and private to each file, so no one place owns it.

I'm moving each static into a field of a shared open-windows record that the new open_windows.h header exposes. This file's field is targetMarker. I'll replace every use in place and keep the logic the same: the destructor still compares before clearing, and the reuse branch still checks closing. One option is a per-file accessor that hides the record, but calling OpenGameWindows() directly keeps each change mechanical and lets a future reset clear everything at once. In ShowPointerGump I'll keep the explicit null after DestroyGump even though the destructor probably clears it too. That keeps behaviour the same if the destroy is deferred.

The same edit goes into the other window files. FindPartyGump, OpenReadWindow and similar functions read the field into a local before the closing check. The bark's systemBark chain head has to stay consistent in Place and Unlink. A test should show that ShowPointerGump reuses a live arrow, makes a new one when the old one is closing, and leaves PointerGump() returning null after it is hidden. It should also check that destroying a stale instance does not clear a newer one's slot.